When the program cannot restart itself with the wiping allocator settings, it carries on with freed memory left as it was, so text such as a just-entered key stays readable in freed blocks. In that fallback case, freed memory should still be wiped as far as the allocator allows.

RestartWithWipingAllocator puts a wiping setting into GLIBC_TUNABLES and calls execv on /proc/self/exe. If execv returns, the restart failed. The code then restores or unsets the variable and gives up, so nothing freed from then on is overwritten. The environment route only works at process start. Once the restart fails, the only lever left is to ask glibc directly at run time. So, on glibc only (guarded by __GLIBC__ and with malloc.h included under the same guard), I call mallopt with M_PERTURB and 0xff after the variable is put back.

This has limits, and I want the comment to state them honestly. Blocks freed before this point are untouched. Small blocks, up to about a kilobyte, go to the per-thread cache and are not wiped. The early return when setenv fails skips this fallback entirely, which probably deserves a look too. Freeing paths elsewhere, such as wiping the key text after it is stored, still matter for the same reason. I also need to check whether FreedMemoryIsWiped reports this partial state correctly. A test should force execv to fail, free a block larger than the cache size, and check that its bytes are perturbed.